Computing the season standings (ace pigeons, championship) from the results of a category is slow on large databases. The query reads the results table itself and sorts by pigeon on every run. Standings should come from a single lookup that already holds every value they need. Existing database files should pick up the better lookup the next time they are opened or converted, with no manual step.

Today the results table has the index ResultsByCategoryPigeon on (kat, pigeon). The standings query filters by kat and orders by pigeon and coef. It also reads coef, points and pointsduivin, and those values are not in the index, so every match costs a lookup in the table. Inserts from processing a race also land all over the pigeon-ordered index. I want to replace it with an index on (kat, Race, pigeon, coef, points, pointsduivin). That covers the standings reads, and a race's new rows append at the end of each category. Ordering by pigeon then has to move into the standings code, which groups by pigeon and sorts in memory. That part is being rewritten alongside, with NULL ordered before numbers to match the engine's ordering.

Existing databases will not rebuild by themselves. The open path only runs ensureIndexes when user_version is below 1, so the version has to go up. I'll use a shared indexVersion constant, 2, in createSchema, in the conversion writer and in the open-time check. ensureIndexes must drop the old index first, so a file at version 1 does not keep both. Tests should check that a version-1 file ends up at version 2, with ResultsByCategoryRace present and ResultsByCategoryPigeon gone. They should also check that the standings totals stay the same, including rows where coef is NULL.